Under sustained write traffic from the 32 request workers, the server's resident memory keeps climbing for tens of thousands of requests instead of levelling off. It should stay flat. Operators who set the allocator's arena count through the environment must still have their setting honoured.

Right now tune_allocator only lowers glibc's mmap threshold to 256 KiB, and it does so only when MALLOC_MMAP_THRESHOLD_ isn't set. The number of arenas is left at glibc's default, which is up to eight per core. With 32 workers taking turns, each write's short-lived allocations probably land in a different arena. Each arena keeps the small blocks its threads freed, so freed memory sits spread across many arenas and rarely gets reused. That fits resident memory that grows for a long time before it stops.

I'll cap arenas with mallopt(M_ARENA_MAX) at a small fixed count of 4. That shouldn't cost throughput, because each thread has its own cache of small blocks in front of the arena. The two env checks need to be independent. The current early return would skip the arena cap whenever the threshold variable is set, so each option gets its own guard. A test should probably check that an explicit MALLOC_ARENA_MAX is left alone. Resident memory under a long write run should level off.